The Diagnostics chart cannot be saved. Users want a right-click menu on the chart that records the readings to a CSV file, saves the chart as a PNG image, and exports the chart data. Each of these needs to ask where to write the file. Tests must be able to supply that answer without a blocking file dialog.

Form1::DesktopShell is how the pages reach the desktop today. It can open a URL, show a modal QMessageBox, and give the application and documents folders. system() builds the real one from QDesktopServices and QMessageBox::exec, and tests swap in their own so nothing blocks. Nothing in it asks for a file name. The new chart menu needs one for recording, saving the image and exporting data. If it called QFileDialog::getSaveFileName directly, every test of the menu would hang on a modal dialog.

So I'll add one more member, chooseSaveFile, taking a parent widget, caption, offered path and filter. It returns the chosen name, or empty text on cancel. In system() it maps straight to QFileDialog::getSaveFileName, and the header comment will mention it. The header only needs a forward declaration of QWidget. Callers must treat an empty result as a cancel and write nothing. A test should replace chooseSaveFile, record the captions and offered paths, answer with a scratch path or empty text, and check that a cancel creates no file.